Music and sound effects always play at full level, and neither can be turned down on its own. Players need separate music and sound volume settings so that effects don't drown out the music or the other way round, and so that either can be muted.

At the moment SoundChannel::MixInto adds both voices, the one fading out and the current one, into the interleaved stereo buffer at the clip's native level. RenderChunk passes the sequencer's output through unchanged. There is nowhere to apply a level to either source. The music side is easy to handle in SdlAudio: once the sequencer renders, I scale the mix buffer by a music gain. The channel adds on top of that same buffer, so scaling afterwards would also scale the music. The sound gain therefore has to go into the channel. I'm giving MixInto a gain parameter that defaults to 1.0f, so other callers keep their current behaviour. The channel passes it to MixVoice, which multiplies each sample before the fade-out factor is applied. The fade still ramps down from the scaled level, and its length in frames does not change.

On the SdlAudio side, SetVolumes takes 0–100 values. It clamps them, squares them to get a rough perceptual curve, and stores them in atomics that the audio callback reads with relaxed ordering. A test should check that gain 1 produces output identical to the old output, that gain 0 produces silence while pos still advances and the voice still clears at the end, and that fades are scaled. It should also check that out-of-range volumes get clamped.